The activity widget's process list is misleading. The "cpu" figure for each process is its average over its whole lifetime, so a program that has been idle for a long time and has just started spinning still shows a small number. Processes that this application starts itself, such as its ping probes, show up in the list. Kernel threads are hidden by a parent-pid rule that breaks inside a PID namespace, where it also hides real programs. The listing should show current processor use, the way top does. It should exclude kernel threads and our own children, and it should not need procps installed.

Today refreshProcesses runs /usr/bin/ps through m_runner with an 8-second timeout and the arguments "--ppid 2 -p 2 --deselect -o pid=,pcpu=,rss=,comm=". It then hands the text to parseProcesses, which drops malformed lines, converts rss from KiB to bytes, strips the path from comm and sorts by cpu. The pcpu column is the problem. It is the process's total CPU time divided by its age, so it says nothing about what is happening now. The filter is weak too: it keys on pid 2 being kthreadd. In a container pid 2 can be sshd or anything else, and there the real program and its children vanish. Our own ping children also pass the filter.

I'll read /proc directly through SystemReader instead of trying different ps flags, because ps can't give an interval measurement in one call. The reader needs to parse /proc/<pid>/stat into a pid, parent, name, utime+stime ticks, resident pages times the page size, and a kernel-thread flag taken from the PF_KTHREAD bit in the flags field. That bit identifies kworker correctly no matter who its parent is. The name sits in parentheses and can itself contain parentheses, as with "Web (Content) x", so parsing has to cut at the last closing parenthesis. Input that is empty, truncated, short of fields or has a non-numeric pid must come back as nothing. The uptime, this process's own pid and the clock ticks per second come from the same reader.

CPU use is the tick difference divided by ticks per second, divided by the uptime elapsed between two readings, times 100. On the very first call there is nothing to compare against. So I'll keep that reading as m_previousProcesses and take a second one after a short QTimer delay, leaving m_busyProcesses set so that overlapping requests are still dropped. Later calls measure against the previous reading and finish synchronously. A process that has no earlier sample gets 0. So does one whose tick counter went down, which is probably a reused pid. If uptime did not advance, every value is 0. Kernel threads are skipped, and so is anything whose parent is our own pid. A stable sort keeps ties in pid order. If either the process list or uptime can't be read, the previous list stays and processError is set to ServiceProcess::failureMessage(). A later success clears it.

The runner is no longer involved in listing processes at all, and the tests have to reflect that. The parsing test moves from text lines to stat lines. It covers the nested-parenthesis name, ticks, resident bytes with a page size of 4096, a PF_KTHREAD kworker, and several bad inputs.

A service test against the fake system tree should build a realistic set of processes: init, kthreadd, a kworker, an sshd whose parent is pid 2, a busy loop with a large idle history, our own process and a ping child of ours. Then it advances uptime by two seconds. The expected result is about 95% for the busy loop and about 10% for us, with kernel threads and our child gone and sshd kept, plus exactly one changed signal after waiting. A second refresh five seconds later has to finish immediately. It also has to report 0 for a new pid and for a counter that went backwards. The busy/failure test now fails by removing proc/uptime, and it ends by asserting that runner.calls stays empty.

The test on the real machine should start a sleep child and check that its pid is absent. It should only require ping and sleep, since ps is no longer needed. The hand-written event-loop polling becomes a shared waitUntil helper.